The private-network test file keeps its own fake SNMP agent, a UDP socket on 127.0.0.1:161 with a serving thread, plus a byte-by-byte builder for sysObjectID replies. Other tests already use a shared fake responder and shared encoding helpers, so this file duplicates them and could quietly drift in how replies are framed or how the agent behaves. The private-network tests should use the same responder and encoders as everything else. The check that only well-formed, matching replies reach the discovery callback must still exercise the same mix of good, erroneous, lying, junk and wrongly typed datagrams.

Right now this file defines its own `FakeAgent`. It opens an IPv4 datagram socket, binds it to loopback port 161 and starts a thread. That thread polls every 50 ms for up to 10 s and answers each request it receives by sending back the whole fixed list of datagrams. Next to it, `SysObjectIdReply` assembles a GetResponse by hand: a binding for sysObjectID.0 with the chosen tag and value, a PDU with request-id 0 and the chosen error status, and a message wrapper with community "orchid". The three length bytes are patched in afterwards. All of this repeats what the shared responder and the `Response`/`Binding` helpers already do for the other network tests.

The real problem is duplication. Two encoders and two fake agents can differ in small ways, such as short-form lengths or the error-index convention. If they do, a test here could pass or fail for reasons unrelated to the code under test. I want this file to include the shared responder header and build everything from those pieces.

For the agent, the shared `Responder` takes an address family, a `Script` that maps a request to a list of `Answer`s, and a port. I'll construct it with `AF_INET` and port 161. The fixed-reply behaviour then becomes a small `Replies` script that ignores the request and returns every stored datagram as an answer. I prefer this to extending the responder with a "static replies" mode, because a script already expresses it in a few lines and the responder stays general. `Ok()` remains the guard before the test goes on.

For the encoder, `SysObjectIdReply` becomes a single call to `Response` with one `Binding(kSysObjectIdName, tag, value)`, PDU tag 0xA2 and the error status. I leave the community argument at its default. I still need to confirm that the default is "orchid", the community the discovery call uses here, and that the request-id the responder ends up with still matches what `FindSnmpAgent` expects.

The edge case I must watch is the "lying" reply. The test overwrites the byte at `size - length - 1` with 0x7F, which assumes the value is the last thing in the message and its length byte sits right before it. That stays true only if `Response` puts the single binding last and uses short-form lengths for this value size, which is probably the case but needs a look. The erroneous reply (`{}` with tag 0x05 and error 2) was built by the old builder, which set error-index to 1 when error was non-zero. The test only needs the reply to be rejected, so any error-index convention in `Response` will do. I also drop the local `Since` helper. I'll check that nothing left in this file calls it, or that the shared header supplies it. Headers that only `FakeAgent` needed, like `<thread>` and `<atomic>`, may become unused here.

The test itself should keep pinning down the same outcome. Among a correct reply, an error reply, one whose value length overstates the data, a 300-byte run of 0x30, and a correct model sent under an OCTET STRING tag, only the first may reach the callback and be collected. Since the datagrams and their order stay the same, any change in what `found` contains would point to a difference between the shared encoder and the old hand-built one, and that is exactly the kind of drift this consolidation is meant to bring into the open.